F1 to F12 go to kept camera positions only while the PTZ tab is shown. The Cameras tab, where the positions are listed and managed, ignores them. That tab should take these keys too. F2 in a list there must still rename the row in place.

Today the PtzPanel constructor hands DriveKeys a single check, whether the current tab is tab_ptz. The key filter gives up on every key when that check fails, so the function keys for kept positions are dead on the Cameras tab. I want DriveKeys to take a second, optional check for whether the positions are on screen. On the Cameras tab it then lets only F1 to F12 through, and arrows and the other drive keys stay with the widgets there. I test the tab by its object name "tab_cameras" rather than by a member pointer. Probably ui has a tab_cameras member I could compare against; that still needs a look.

The edge cases are in the filter. F4 on a combo box must still open its list, and F2 on a list view whose edit triggers include EditKeyPressed must still rename, so both are passed through. The positions test should cover F2 from the Go button on the Cameras tab moving the camera, and the total move count that follows from it. It should also close the speeds popup explicitly before switching tabs.